The program now saves kept copies of subscribed calendars in Data/Calendars. When a save there is killed, its temporary files (".NAME.tmp-XXXXXX", ".NAME.chg-XXXXXX") stay behind forever, because the start-up cleanup never looks in that folder. The cleanup should also cover Data/Calendars, still touching no other folder.

At start-up, removeLeftovers runs after completeUnfinishedChanges. It deletes leftover temporaries that nobody holds and that are some seconds old. leftoverFolders decides where it looks: the program folder, the Data and DIAGNOSTICS subfolders, and the month folders under On This Day. Each name is matched case-insensitively, and symlinked folders are skipped. Data/Calendars is now a place the program saves in, but it is missing from that list, so killed saves there are never cleaned up.

I will split the Data branch away from DIAGNOSTICS. When Data is found, I list its own subfolders with the same flags (no symlinks) and add one named "Calendars", again matched case-insensitively. I don't use a blind filePath("Calendars") because it would ignore the case rule, and recursing into all of Data would break the promise that no other folder is looked at. The header comment for removeLeftovers has to name Data/Calendars too. A test should leave an old, unheld temporary in Data/Calendars and check that start-up removes it. It should also check that a fresh or held one stays, and that a look-alike in some other folder under Data stays.